Real-time events from the simulated terminal are sealed only with the event key that any logged-in session can read, so the monitor cannot tell the terminal's own events from ones built by another holder of that key. Only the terminal itself should be able to produce an event the monitor accepts. The terminal's settings must otherwise stay as they are.

Today TState holds eventKey, drawn at random when the terminal is first made and kept across a Device Init, plus bootCounter. NextRealTimeEvent fills a TRealTimeTrust with Key, BootCounter and Sequence. That is the same type the RealTimeEventKey property encodes for the monitor, and whatever it holds can be read by a session. I want a second, signing key in TState, kept like eventKey and drawn in the constructor. Only its public half goes into the property 40 reply. I will not extend TRealTimeTrust to carry the signer, because then the private half would sit in the type the property hands out. Instead, NextRealTimeEvent returns a small struct local to the model, TRealTimeStamp, holding TRealTimeSealKeys (event key and signer) together with the boot counter and sequence. The existing refusals stay: no boot yet, or the sequence at its maximum.

The sender has to encode with stamp.keys. Its comment should now speak of replays, not nonce reuse. The state file probably has to save and load the signer, and that needs a look. Tests should check that an event with the right event key but a random signer is rejected. So should one with a wrong event key but the right signer, and the garbage-length message should give the new datagram size.